The speed profile marks the ramp-down point (SetRDP) red whenever its value is negative or does not fit 24 bits. Other outputs stay valid in those cases, such as the negative ramp counts. A profile like that then counts as failing. The ramp-down point should always be shown as it is and never marked invalid.

Right now the RDP computation formats SetRDP as the low 32 bits of the truncated value. It then clears the valid flag whenever RDP is below 0 or above 0xFFFFFF. So with FL above FH, the negative ramp-down point turns red, while the negative RealUpCnt and RealDwCnt right next to it stay valid. A large profile with FH 2457300, FL 300, down 100000 and 200000000 pulses also fails only because RDP exceeds 24 bits. The simplest fix is to drop that range check and treat SetRDP like the ramp counts. The low-32 hex text already shows the value, "FFFFFFF0 h" for −16. Clamping the value or adding a separate warning would hide it or add a status the ramp counts don't have.

The tests should cover both edge cases. In the FL-above-FH case, SetRDP reads "FFFFFFF0 h" and stays valid. In the wide case, SetRDP reads "75302C8 h" and is valid, alongside bairitu x 300, SetRDR "EA6E h" and RealTopCnt 75890788 pulse. The seqtool test should check that the wide run exits 0 and that its RDP register is above 0xFFFFFF.